When a timeline cuts from one clip to the next, the next clip's file is probably only opened and positioned at the moment of the cut, which can make playback and export hitch there. The next clip should be opened and readied ahead of the cut, and the output must not change: the first picture after the cut is still that clip's frame at its in-point, and the last pictures before the cut still come from the outgoing clip.

The engine probably opens the incoming clip's decoder only when the render position reaches the cut, so seeking inside that file stalls the pipeline right at the boundary. I want to open the file and roll it forward to its in-point on a helper thread while the outgoing clip is still playing. The danger is in the handoff. If the helper decodes past the in-point while warming up, or hands over a frame from before it, the first picture after the cut is off by one or more frames and nobody notices by eye. The hand-off to the render thread is also easy to race: a half-ready decoder could be used, or the outgoing clip could lose its last frames near the boundary.

The test stays within the existing PreviewSeekTruth setup and runs for each parameter. It builds a timeline with fileA at 0 for 4 and fileB added with 1 and 3, then saves and checks that there are 150 frames. It reads the frame codes for output frames 96 to 105. Before 100 it expects fileA's frame at that time. From 100 on it expects fileB's frame at 1.0 plus the time past 4.0, reading the code from rows starting at kBottomCode. That pins both sides of the cut, and in particular that the very first frame of the second clip is the in-point frame.